Reading an integer field goes through the general large-integer conversion and a virtual per-read lookup in the table, which is slow for the most common read. Integer reads should be fast and copy-free. A field read inside a validate handler must still see the record being edited.

Today `TField::View` asks the dataset through the virtual `ViewFieldData`. `TOvrinTable` answers by checking `validating_` and the state. It builds `viewPlans_` lazily and indexes them by field number. `AsInteger` does not use a view at all: it goes through `AsLargeInt` and a range check. I want the plan to live on the field itself, with offset, size and kind. The dataset then needs only one pointer to the active record buffer and a state check in `ViewRecord`, so `View` can be inline. `AsInteger` for Integer and AutoInc types then reads four bytes from the view, giving 0 when the indicator says null. `BuildViewPlans` has to clear each field's plan before setting it, and `InternalClose` has to null `viewRecord_`.

The risk is the validate case. `ViewRecord` checks only the pointer, the state and `recordValid_`, not `validating_`. So `viewRecord_` must be null while a validate handler runs, and where that happens still needs a look. I'll extend the existing test: inside `OnValidate` on NAME, read ID with `AsInteger`, which now takes the fast path, and pin that it yields 1, the record being edited.